The converter's stdout lines, both the progress lines with the "Folivosoft Inc: " prefix and the "input ==> output, result=N" lines, are each built by hand with printf-style calls inside this driver. Whatever reads that output depends on the exact text, and nothing pins it down in one place. Move the line formats into one shared definition that the driver and its tests use, keeping the output text the same.

Today WriteProgress prints kProgressPrefix followed by the value and a newline, then flushes. WriteResultLine writes the input path, " ==> ", the final output path, and ", result=%d\n" as separate pieces. It uses fputs for the paths so that they are never read as format directives. The format lives only here, so a test or any other producer would have to copy it, and copies drift. I'll put formatting into a contract module in contract/ConverterEvents.h, with FormatProgressLine(int) and FormatResultLine taking an {input, finalOutput, result} record. Both return complete lines. The driver then writes the returned string with a small WriteLine helper built on fwrite with the string's size. That keeps paths free of any format interpretation without needing the old comment. WriteProgress still flushes after writing.

The local kProgressPrefix constant goes away, because the prefix now belongs to the contract. The new header and its source file still have to be added to the build. Tests should pin the exact strings: the progress line for values such as kProgressStart (99), with its trailing newline, and a result line where the paths contain '%' and spaces. They should also check that a negative result code comes out unchanged.